In the sanitizer build the place walk test is skipped entirely, so the screens never get opened, clicked through or have their texts checked there. Only the expensive pair runs should be left out of that build. The rest of the walk should run under the sanitizers, so memory and undefined-behaviour faults in the screen walk are caught.

Right now walk_place bails out with GTEST_SKIP as its first step whenever kSanitizerBuild is set. The comment explains the cost: the walk's few hundred runs of the game cost several times as much under the sanitizers. But most of those runs come from walk_pairs at kPairDepth. The cheaper part, gathering text_faults, building the Walker and calling crawl_place, is also lost in that build. That is a gap, because the crawl opens every screen and checks its texts once, which is exactly the kind of code the sanitizers should see.

So I'll drop the skip and guard only the walk_pairs call with !kSanitizerBuild. Everything else runs in both builds, including the "not walked" notes and the summary printf. In the sanitizer build the pair counters in the summary come only from crawl_place. The listed breakers from faults go unused there, so the listed pairs simply count as not walked, and the comment should say so. In both builds the test should still open each screen and fail on text faults that aren't listed. In the sanitizer build it should finish without any pair runs.